The recorder window's playback test never pauses while the recording plays back, so nothing guarantees how pause and resume behave there. Pausing should freeze playback and the time display. Playback must not end while paused. Resuming should continue from the paused position and then reach the normal end.

Today the window drives an AudioPlayer directly. FeedRecorderPlayer refills it on onRequestOnLoadArray and onEndArrayPlay. AudioPlayerTimer turns sample counts into elapsed time using PlayPauseBase and PlayBlockSamples. Pausing has to keep those counters, the block feed and the audio file in step by hand. btn_stopClick also stops the player and closes audioFile_, the same object that writes the recording. I am moving playback into a PlaybackSession owned by the window. It owns the player and reports frame positions through onPosition, which msAt turns into milliseconds. This removes the feed and timer code and the two playback counters. Player() stays as an accessor, because the volume slider and FormShow still use it. The destructor and btn_stopClick close the session whether it is playing or paused.

The test has to cover what can go wrong on resume. In RecordsPausesAndPlaysBack I pause after 1200 ms, which shows 00:00:01. I then let 3000 ms pass and expect no end signal. A pause longer than the remaining audio must not finish playback. After resuming, another 800 ms should read 00:00:02, which shows the clock picks up from the paused point rather than wall time. A further 1500 ms should bring the end, with the record button enabled again.